The test fakes for the kernel calls used at bind always succeed. Because of that, the driver's error paths during probe never run. We cannot check that a failed allocation, a failed devres registration, a failed input allocation, a polling setup error or an input registration error makes the bind fail with that same error and leaves nothing behind. The test should be able to choose one kernel call and make it fail once at bind. Then each failure can be checked for refusing the bind with the right error and for cleaning up fully.

Right now the fake kernel hands out memory with calloc in devm_kzalloc and devm_input_allocate_device. devm_add_action_or_reset fails only when the devres table reaches DEVRES_MAX, and in that case it runs the action and returns -ENOMEM. input_setup_polling always returns 0, and input_register_device returns whatever devm_add_action_or_reset returns. The driver's probe does have error branches for each of these calls, but none of them is ever taken.

My plan is a small hook: a global naming the call to fail, and a global errno for the calls that return one. One helper, fails(), compares the name with strcmp and clears it on a match, so the failure happens only once and later calls succeed. The test can then assert that the name has been cleared, which proves the driver really made that call. The errno is set per test so the driver is seen to pass the error through rather than guess it. Allocations just return NULL, since the driver probably maps NULL to -ENOMEM itself.

I prefer this to a call counter or a "fail the nth allocation" knob because naming the call keeps each test readable. An edge case is devm_add_action_or_reset. A forced failure there has to keep the real contract of running the action before returning, so memory is still freed. That call is also made from inside devm_kzalloc, so the first devres registration of the bind is probably the one that fails. input_register_device fails before it sets registered, so there is nothing to undo. The fake header needs extern declarations for both globals. The test should loop over the five calls. For each one it resets the fake, runs probe_new and then the unbind, and checks three things: the returned error, that the name was cleared, and that no input device is left. After the loop it clears the hook.